The CLI burn shows a single progress line for the write and then stops, but burns are going to gain a read-back verification pass. That pass needs its own progress display, marked as verify in both terminal and JSON output. The finished write's line should stay visible above it.

Today TCliOutput knows only one pass. BeginWrite sets writing_, resets the totals and percent, and progressLine formats a single write line that includes the drive buffer fill. The JSON progress event carries no hint of which pass it belongs to. If I simply call BeginWrite again for the read-back, the terminal redraws over the write's line, and the line claims a buffer that reading does not have. I am adding BeginVerify next to BeginWrite rather than a flag parameter on the public call, so the call sites read plainly. Both delegate to a private beginPass(totalBytes, unitKBps, verify).

When the form is Terminal and a line is already shown, beginPass draws the old line one final time, ends it with a newline and clears lineShown_. The new pass then starts below. A verifying_ member selects a "verify … MB read" line without the buffer field. The JSON event gains a "pass" field, either "write" or "verify". EndWrite must also clear verifying_ so a later write is not mislabelled. Tests should pin the verify wording, the kept write line above it, the pass field in JSON, and that a write after EndWrite is labelled write again.